Each benchmark defines its own settings subclass, repeating the same /tmp metafile folder, TAVIDB service name, csvexport.csv file name and comma delimiter. The copies can drift apart. The benchmarks should share one definition so that every benchmark runs against the same configuration.

This benchmark measures the retrieve, the database's share of it and the instance switch. It declares a local BenchSettings class that derives from Settings and overrides metafileFolder, serviceName, csvFileName and csvDelimiter with fixed values. Other benchmarks probably carry the same block, so I want it defined once in a shared bench_support.h header in a bench namespace. I will check the other benchmark sources and move them to the shared definition as well.

In this file I replace the local class with `using bench::BenchSettings;` inside the anonymous namespace. Existing uses such as Week can then keep the plain name. The include of core/settings.h can go, on the assumption that the new header pulls it in. The shared class must return exactly the same four strings, so the timings stay comparable. A test should check that the benchmark builds and that those four values are unchanged. The formatting-only edits in the other files do not change behaviour.